The long-value end-to-end test is not laid out the way the project's formatter lays out code today. Some statements break earlier than they need to, with arguments pushed onto continuation lines that would fit on the first. At least one line runs past the length limit. This matters because any later edit or formatter run produces unrelated layout churn, and that hides real changes in review. I want the file to match the formatter's current output exactly. Every test must behave as it does now: same calls, same arguments, same expectations.

The file's fixture and tests are wrapped in a way that is probably left over from a narrower line limit than the one the rest of the code now follows. The diagnostics loop around SQLError and the SQLGetData call in the piecewise reader break their argument lists mid-way and align the rest under the opening parenthesis, and the SQL string built in Select breaks its concatenation mid-way and aligns the rest under the start of the right-hand side. Each would fit with a single break after the assignment or the opening call. The opposite problem appears in LongValuesFillTheBuffersTheyAreReadInto. The line that builds `back` from `first` and `rest` is written on one line, and that line probably runs past the limit. So the file is both too eager and too lax, which is a sign it was never passed through the formatter in its current configuration.

The fix is to let the formatter decide, not to hand-tune the wrapping. Where the right-hand side fits after a break, I break after the `=`. Where a call is the first argument of EXPECT_EQ and only fits on its own line, I move it there and put SQL_SUCCESS on the next line. The `<< Diag()` streaming stays attached as before. I do not want to reword or restructure anything. Pulling the long SQLGetData into a local variable, for example, would make the lines shorter but would change the test's shape for no reason.

The same re-layout belongs in the neighbouring files that have the same drift. Those are the parameter-type and parameter-change tests and the driver's put-data and engine parameter code. There, wide call argument lists, ternaries and trailing comments get reflowed the same way. Otherwise a formatter check would keep flagging them. One spot in the put-data path is clearer if the cast index gets its own local first. That is a readability choice, and the call it feeds does not change.

No test needs to change in meaning. What has to hold is that every assertion, argument and expected value is the same as before. In particular, the 150000 length, the 4096 first read and the 150000 - 4096 remainder must stay exactly as they are. The real guard is that running the formatter over the file afterwards leaves it untouched.